Access files opened through the MDBTools ODBC driver cannot be used for statements today. QtSql sets a statement attribute in its wide form on every statement, and this driver, whose functions are of ODBC 2, does not accept it. Reading tables, inserting rows and listing tables of an .mdb therefore fail, even though the connection opens. We want statements to run on such files and tables to be described, even without keys and indexes. A row insert whose new key the engine cannot report should be refused before the row is written, never after. System tables should not appear in table lists.

Today every statement of a connection goes through QSqlQuery: Run prepares it with its parameters bound and executes it. Table names and columns come from QtSql or from the catalogue functions on ConnectionHandle. That path assumes the driver takes the wide statement attribute QtSql sets on each statement. The MDBTools driver of Access files does not, so nothing past opening works. Its catalogue of keys and indexes cannot be read either. It also writes text into any buffer whatever C type is asked for, which probably means CatalogNumber should read its value as text and parse it, instead of letting the driver write past four bytes.

I could patch QtSql or go through OdbcConnection for everything. The smaller route is a second path inside this class. When the connection opens, I work out which driver the ODBC connection string reaches: the driver it names, or the driver of the data source it names. odbcinst.ini and odbc.ini register those, read through SQLGetPrivateProfileString. A free DriverSyntaxOf exposes that so it can be tested alone. If the driver is MDBTools, m_plainStatements is set, and PlainStatements() reports it. Statements then go through RunPlain on a raw statement handle, forward only, with a guard that frees the handle. Result columns are described with SQLDescribeCol. MDBTools takes no parameter markers, so WithLiterals writes the values into the text. Numbers go in as numbers and texts in quotes. A text that itself holds a quote, or a byte value, cannot be expressed safely this way and must fail loudly rather than be mangled.

GeneratedKey decides how to read a new key per engine. I want that choice as a free function, GeneratedKeyQuery, returning nullopt for unknown engines. TellsGeneratedKeys lets the model ask before inserting a row whose key the engine makes, because refusing after the row exists is too late. Access answers with SELECT @@IDENTITY, like SQL Server. The model's Insert still needs a look to call this check first.

Tests should pin down several things. One is the query each engine name yields, including "ACCESS", an unknown engine and an empty name. Another is DriverSyntaxOf for a driver string and for a DSN. A third is an insert with every field empty that still stores a row and reads back its key. Last, a real .mdb copied into a folder whose name has a blank should read rows and accept inserts through the plain path.